Up and Down in the expression line should bring back earlier formulas, the way a shell recalls commands. Today, re-running or adjusting a previous calculation means retyping it or fetching it from the history panel.

Up should step back through the history's formulas, newest first. Down should step forward again, and past the newest it should restore whatever was being typed. A recalled formula should be editable. Each evaluation should start the next walk from the newest formula. Shortcuts that use Up or Down with modifiers, such as Shift+Alt+Up for zoom, must keep working.

TMainForm::ExpressionEditKeyDown handles Enter by calling CalcExpression and selecting the whole line. Other keys then go on to typed-character handling. Nothing there treats a plain Up or Down as recall. The formulas are already available, since each entry in ExpressionHistoryList has Expression(). What is missing is a position within them, plus the draft to return to. I am putting that state in a small model, TFormulaRecall, held on the form. It takes the formula list and the current line text and offers Older, Newer and Reset. A bare index on the form would spread the draft bookkeeping, including the rule that an edited line becomes the new draft, across the key handler. A separate model keeps that logic in one place and lets it be tested without the window.

In the key handler I only act when the modifiers, ignoring KeypadModifier, are none, so Shift+Alt+Up still reaches zoom. Plain Up and Down are always consumed, even when nothing is recalled at either end. I replace the text with selectAll followed by insert rather than setText. That keeps the replacement as one undo step and leaves the caret at the end. I also clear IsExpressionAllSelectionAfterEnter so that typing after a recall edits the formula instead of replacing it. CalcExpression calls Reset, so every evaluation ends the walk. The expected test behaviour also implies that a new walk passes over a formula equal to the line's own text, which the model has to handle.

The test should pin down the full walk from a typed draft "9": Up through 3+3, 2+2 and 1+1, staying on 1+1 at the oldest, Down back through the formulas to the draft, and staying on the draft. The caret should be at the end after each step. It should also check that typing edits a recalled formula, that after an evaluation Up gives 3+3 and Down returns to 3+3*2, and that Shift+Alt+Up leaves the line untouched.